The streaming XML loader can only divert an element's text when that text is plain ASCII and when the element's name turns up once per document (or, by clearing a double-negative flag, at each of its places). That is enough for base64 file data, but not for text parameters of a merge request, which can come as a list of same-named items and may hold accented letters, the euro sign or characters outside Windows-1252. Those requests should load a piece at a time like any other. Each list item's text should arrive separately, and when a caller opts in per element name, characters beyond ASCII should reach it exactly as the loaded tree's `text()` reads them.

Right now `XmlDomTextDiversion` has a `once` flag that defaults to true. Any caller that wants a name diverted at each of its places has to set `once = false`, as `RepeatedDivertedElementsEachEnd` does. The sink only ever gets plain ASCII, and a character beyond it fails the load. I'm replacing `once` with `repeats`, defaulting to false, so the setting reads positively: a name met a second time is diverted again only when asked for, and otherwise the load fails. The existing repeated-elements test switches to `repeats = true`. Every other user of `once` still needs a look, and the header comment on `wants` should say it is asked at each element's start, before any of that element's text reaches the sink.

For non-ASCII text I'm adding `beyondAscii` as a per-name callback rather than a single bool. The same document can mix base64 file elements, which should stay strictly ASCII, with narrative text elements that should not. When the callback allows it, the sink gets Windows-1252, the same as `text()`. That means an unmappable character such as U+4E00 becomes '?', U+20AC becomes 0x80 and U+00E9 becomes 0xE9, which keeps diverted text byte-identical to what the tree would have held.

The tests need to pin several things down. For a list split into 7-byte pieces, `wants` must run once per element, the empty `<p:data/>` included, so each item gets its own slot before any text. The `&lt;` entity must decode inside a diverted element even when a piece boundary falls inside it. Text between items, like the "x", must stay in the tree, and attributes must stay on the emptied elements. There must be three diverted entries, and the third must be the same node as `childNodes()[3]`. The beyond-ASCII case uses 3-byte pieces, so character references get split across pieces. Its output has to equal the `text()` of the same input loaded whole with `loadXML`, and I'm also spelling the expected bytes out literally.